Several storage functions still use an older layout that clashes with the formatting used elsewhere in the sources. SKRW_GetObject and SKRW_DeleteObject are examples: their runStorageFunction call puts the lambda arguments far to the right under the opening parenthesis, so the lambda bodies run long and wide. The same wide or long lines turn up in other sources and tests too. I want the code reflowed to the project's standard style, with line widths kept consistent, so that reviews show real changes and not formatting noise. Behaviour must not change.

At present SKRW_GetObject and SKRW_DeleteObject call runStorageFunction with the id, args and result on the first line. The lambda is aligned under the opening parenthesis, so its body sits deeply indented. The body reads the text arguments through textArgument. For GetObject these are bucket, key and path; for DeleteObject they are bucket and key. It then passes the storage call's outcome to returnSucceeded. That is fine as logic. The trouble is that the alignment pushes lines toward the width limit and differs from how the formatter lays out this pattern.

The clean fix is to leave every token alone and just reflow. I break right after the opening parenthesis of runStorageFunction, put the id, args, result and the lambda header on one continuation line, and give the body a normal block indent. I am not tempted to extract a helper or restructure the lambda. That would touch semantics, and the point here is purely mechanical. The same treatment probably belongs to the bucket functions such as SKRW_CreateBucket and SKRW_DeleteBucket. The over-long lines elsewhere need it too, in the SKFuncs declarations, in asksForFullError, and in the test files with their wrapped declarations. The formatter configuration itself still needs a look so the width is enforced consistently.

Since nothing semantic moves, there is no new test to write. The existing suites should build and pass unchanged. A useful guard would be a format check in the build, so that running the formatter over the tree yields no further edits.